Whether "OK" got an answer is tracked loosely inside the main window. A timer member, a flag and a traffic history sit beside helper methods spread over several files, and the connection check reads the timer's state and the flag directly. That logic can only be exercised by standing up the whole window, so no test covers it. The main window should keep working exactly as now, but this behaviour should be its own small, testable piece. It must report answered, still waiting, or silent, and keep the recent traffic for the diagnostic report.

Today MainWindow carries m_traffic, m_answerTimer and m_answerHeard. watchForAnswer lazily creates a single-shot QTimer tied to answerMissing, clears the flag and starts the timer for ConnectionCheck::kAnswerMs. noteInbound records the inbound chunk and counts only a ChannelPacket or StatusPacket as an answer; then it sets the flag and stops the timer. recordTraffic files bytes under In or Out. checkConnectionNow turns heard / timer-active / neither into Answered, NotTried or Silent. This is one state machine, but its parts live in window members, so the only way to test it is through the UI.

I'll move all of it into an AnswerWatch object owned as m_answer. It gets start, outbound, inbound, answer, trafficLines and a missing signal. I prefer a QObject with a signal over a callback into MainWindow because the constructor can then wire Conversation::written straight to AnswerWatch::outbound and missing to answerMissing. The helper methods and the QTimer member leave the window. on_openButton_clicked calls m_answer.start(), and afterDecoding calls m_answer.inbound. showCheckBox takes its lines from m_answer.trafficLines(). checkConnectionNow just asks m_answer.answer(). The header swaps the traffichistory include for answerwatch.h. answerMissing stays in the window, because it owns the status-line text.

The edge cases must keep their current meaning. Before any start the answer is Silent, matching the old "not heard, timer absent" case. A ParamBlock or any other non-live message must not count as an answer, though it is still recorded. A second start must re-arm the wait and clear the earlier answer. start() with no argument probably defaults to kAnswerMs. The traffic kept must cover both directions.

The test should pin all of this down. The answer is Silent when never started. It is NotTried after start and after a ParamBlock arrives, and Answered after a StatusPacket. Traffic holds three lines after one outbound and two inbound messages. After a short restart the answer is NotTried again. Once missing fires exactly once, it reads Silent. A QSignalSpy wait handles the timeout part.